Repeated large conversions slow down once results reach a few hundred KiB. Trimming each result's spare room in place keeps its block mapped and leads the system allocator to map, and fault in, the next conversion's reservation afresh every time. Large results should be trimmed so that later conversions reuse memory that is already touched.

Right now release_spare_room opens the buffer and calls std::realloc(s->data, len + 1) whatever the length, then on success stores the new pointer and sets reserved to len. For small blocks that is fine. From about 128 KiB upward (glibc's first threshold), the system allocator may have given the reservation a mapping of its own. Shrinking a mapped block in place leaves it mapped. It also teaches glibc's dynamic threshold that a block of the small size counts as large, so the next reservation, which is bigger, gets mapped again and all its pages are faulted in once more.

I add a large_block constant of 128 KiB next to huge_page. Below it I keep realloc. At or above it I malloc len + 1 bytes, memcpy the string including its terminator, and free the old block whole. Freeing the mapped block at its reserved size raises the threshold to that size, so later reservations come from the heap that is already touched. If the malloc fails, buf stays null, the original block is kept, and the existing failure path applies unchanged. A test would probably check that a large result keeps its contents and terminator and that reserved equals len afterwards. The timing benefit itself is hard to pin down in a test.